In the comment editors, prepared comments from the library cannot be reached. Right-clicking a comment gives no related comments for the current page's folder, there is nothing under Tools to use a related comment, and the AutoPaste command (F2) does nothing to the word at the caret. Inspectors want to drop in library comments while they type, scoped to the page they are on. AutoPaste should be enabled only while a comment editor has focus.

Today `CommentEditing::bindActions` builds the editor popup so it ends with the spelling entry. `editorEntered` enables a fixed set of menu actions, and `editorLeft` disables the same set. Nothing outside hears which editor just became current. The prepared-comment logic belongs in the pages object, which knows the page folder and owns the library, so this class should not grow library code. I'll add a trailing separator to the popup, after which the related comments can be appended. I'll emit a `currentEditorEntered` signal at the end of `editorEntered`, after the edit menu is updated, so the listener can point itself at the new editor and rebuild its menus.

Menu_AutoPaste gets enabled on entering an editor. It is also added to the list that `editorLeft` disables, so F2 is never active without an editor. It is enabled unconditionally, unlike Menu_Checkbox, which depends on `wdi`. A test should check that Menu_AutoPaste is enabled on a comment page. It should also cover F2 in its cases: a non-unique prefix, no word, a selection, and a match found in a subfolder with trailing punctuation kept.